The message at the end of a conversion job is inconsistent. A clean run, or one with nothing to do, ends with a bare "转换完毕。" and no counts. Runs with problems add counts worded as "完成 1 个，跳过 1 个，失败 2 个。". One stop test still expects plain "转换完毕。". In the window, a missing file in a replace run is passed over silently. Every job should end with the same short summary: "完成 N，跳过 N，失败 N。". A stopped job should say "已停止。" and add "未处理 N". A missing file should be named in the report box, so users can see what happened.

Today the job frame reports the end of a job in more than one way. In BusyStateOrderAndTexts and EmptyWorkListEndsAtOnce, the last status text is the bare "转换完毕。". The counted form, with "个" after each number, shows up only in the tests where something was skipped or failed, and in the window test where one file is listed twice. It also appears in the separate test where a job is stopped with /a.lngs, /b.lngs and /c.lngs. The other stop test, StopRequestFinishesTheFileInHandAndStillEnds, still expects the bare done text, even though the walk only visited C. So a user reading the status line cannot tell a clean run from a stopped one in every case, and the counts appear only some of the time.

What I want is one summary, always produced by the frame when the job ends. It is kDone or kStopped, followed by "完成 N，跳过 N，失败 N。". When entries were never reached, it also carries "，未处理 N". I am dropping the "个" measure word to keep the line short, and every test and window check that spells the old wording has to move with it. That covers the compile and replace job tests and the two window test files. The summary text is probably built in one place in EndJob or a helper, so the change there should be small. The risk is a caller or test that still matches the old wording, and I need to search for "个，" in the status strings.

I am folding the separate stopped-job test into StopRequestFinishesTheFileInHandAndStillEnds rather than keeping both. The two tests overlap, and that one already has the simpler single-letter entries. It should now pin down several things. The tally's notReached list is B then A, so entries are recorded in the order the walk would have reached them, which in this walk is reverse list order. The status reads "已停止。完成 1，跳过 0，失败 0，未处理 2。". ReportProblemFiles with kSkippedReplace produces exactly one box, kNotReachedHeader followed by "\r\nB\r\nA". The busy flag must still be cleared after the stop.

The edge cases matter here. An empty work list has to give "完成 0，跳过 0，失败 0。" together with the single beep, and not a bare done text. A clean one-file run has to give "完成 1，跳过 0，失败 0。" in exactly the same place in the call sequence: after "busy 0" and before "beep". The late-commit case in TheStatusAndOneBoxTellEveryFileThatWasNotDone must still count a file whose write failed after the walk as failed rather than done. The missing entries in EntriesNamingOneFileAreProcessedOnce still count as skipped, which gives 2 and 2.

In the window, the replace test currently states that a missing .lngs is passed over silently and that no box appears. With the uniform reporting, that file should be named in the box with "：无法读取或只读". The box should be awaited with QTRY_COMPARE, since it may show up after the end of the job is noticed. The second replace run in that test should also check the final status, "转换完毕。完成 1，跳过 1，失败 0。", so the window path is covered and not only the frame. The progress maximum and value of 40 stay as they are.

In the frame tests I will compare whole strings, using kDone and kStopped where the tests already do. Comparing whole strings means a stray measure word or a missing "未处理" clause fails loudly instead of slipping through a substring match.